When a law is fetched from the government law service, any figures it has (appended figures whose pictures the XML points to, such as ./pict/f1.jpg) arrive without their pictures, so the imported law has no images. Each figure's picture should be downloaded from the attachments of the version that was fetched and kept alongside the law. A picture the service does not have should be named in the text instead, and it should not stop the import. The fetch report should say how many figure pictures were kept.

Today the fetch path searches for the law, takes its XML, and runs importFetchedLaw, which converts and imports it much as import-xml does. Nothing reads the Fig src references against the service, so a fetched law's pictures are missing. The service offers attachments at /attachment/{law_revision_id}?src=…. Our search parsing does not yet keep law_revision_id, so the client first has to carry revisionId on ApiLaw. I am also adding attachment and attachmentNow to LawApi, and attachmentReader, which turns a failed request into empty bytes.

Rather than write a second path for storing figures, importFetchedLaw takes an optional reader from src to bytes. It hands that reader to keepFigures, the routine that probably already writes pictures from a local folder. It runs that step only when a reader is given and the text import was not stopped. This keeps the rule of naming a missing picture in the text in one place. When the search answer has no revisionId, attachmentReader returns nothing, and the law is imported without pictures.

The test server needs an attachment route that matches on lawId plus the revision suffix and on src, and returns 404 for anything else. The fixture also needs an attachments map. The test adds an AppdxFig to the 国家賠償法 XML with one src the server has and one it lacks. It should check that the exit code is 0 and that "; 1 figure pictures kept" is reported. It should check that pict/f1.jpg holds the served bytes in store::figureFolder and that gone.jpg is absent. It should also check that the exact attachment request path was asked for.